During a stocktake, the "move here" offer only works for PCs. When a part such as a processor is found in the room but the register keeps it in another PC's composition, or in none, the user cannot fix that from the stocktake. They have to leave it, open the PC register and edit compositions by hand. Such a part should be movable into a PC the register keeps at this place. It must go through the normal composition editors, so every change keeps its own save and archive record. A cancel should leave the register as it was and keep the offer open.

Today `canMoveHere` accepts a row only if it is a PC marked Elsewhere and its `recorded` text does not yet end with "(перемещён сюда)". `moveHere` opens the PC's `PcDataEdit`, prefilling building and room for a room place. Afterwards it reads the PC's location with `pcLocationSql`, checks it with `atPlace`, and then writes the place text plus that suffix into `recorded`. So "already moved" is stored as a suffix inside a display string, and anything that is not a PC is refused outright. That is why a part cannot be moved.

First I separate state from presentation. `Item` gets a `moved` flag, and `rowTexts` adds the suffix when it is set, so `canMoveHere` no longer parses text. After any editor closes, a shared `afterMove` asks `lookUp` afresh for the item's code. It sets `moved` when the register now reports it Found and copies the fresh `recorded` text. For PCs this replaces the separate location query, and I expect it to agree with the old `atPlace` check because `lookUp` probably already judges by the place. The mark stays Elsewhere either way, because the act keeps where the item was found.

A component's "location" is the PC that holds it, so moving one means editing compositions, not a location field. I could write SPCPU-style rows directly. That would bypass the save and archive rows the composition editor produces, and the user would never confirm anything. Instead I drive `pcreg::CompositionEdit` the same way `moveHere` drives `PcDataEdit`. There are two steps. First I open the holder's composition with the part taken out via `takeOut`. Then I open the chosen PC's composition with it put in via `putIn`, and each step is saved or cancelled by the user. Which composition field a kind belongs to comes from `pcreg::compositionKinds()`. A kind with no field, like network equipment, is not movable. `holderOf` finds the current PC through the kind's table joined to SPPCID, limited to rows with a non-empty IDPC. It returns 0 for a kind that does not go into a PC.

The edge cases come from the control flow. If the part already sits in the chosen PC, both steps are skipped. If it sits in another PC and the take-out is cancelled, or still leaves it held, I refresh the row and return false without opening the second editor. If the take-out is saved but the put-in is cancelled, the part stays free. That is a legitimate register state, and `recorded` then reads "не в составе ПК". The offer stays open because `moved` is false. A part with no holder goes straight to the put-in step. The result is simply whether the chosen PC holds the part afterwards.

The offer also needs somewhere to go. A new `pcsHere` lists the PCs expected here plus those moved here, sorted by code. `canMoveHere` allows a component only when that list is non-empty. `moveHere` now refuses non-PCs and `moveIntoPc` refuses PCs. In the header I document the new methods and add `moved`, plus private `holderOf` and `afterMove`. The window needs a PC chooser and a composition-editor hook beside its location-editor hook, a new tooltip, and a result message naming the PC and its place.

Tests should pin down several things. `canMoveHere` refuses a kind no PC holds and a PC already here, and accepts both a held part and a free one. Cancelling the first editor changes nothing and writes no archive header. Saving the take-out and cancelling the put-in leaves the part free, with one header and the offer still open. A full save puts it in the chosen PC with the suffix in the row text. The editors should see the expected PC and field text, and `pcsHere` should grow once a PC is moved here.